The sheet store's calls take school, grade, seat and class as loose arguments, and the order differs between them. In Save the sheet data sits between grade and seat. Positional mix-ups compile silently and send sheets to the wrong student's slot. The store should take one student key, given in school, grade, class, seat order, and every caller should use it.

Today Save takes school, grade, sheet, seat, class, while Load, SheetPath, Delete and GetSize take school, grade, seat, class. The class comes after the seat and out of hierarchy order, and in Save the payload is wedged in the middle. The seat is an int and the class a QString, so swapping those two would probably fail to compile. School, grade and class are all QStrings, though, so swapping two of them compiles and quietly addresses the wrong sheet. Gathering the four into one braced key in natural order, school, grade, class, seat, makes every call read the same way. Save and Stage then take the key first and the data last. I prefer this to only reordering parameters, because a single aggregate also gives one place to hang future comparisons or path building.

This benchmark's Save, SheetPath, Load and batch Stage calls need the new form. So do the tests for backup, records, the marking bench, the inspector and the manage dialogs, and probably other callers elsewhere. Existing tests that save, load and delete by key should still pass unchanged in meaning. The check worth pinning is that a sheet saved under a key comes back from Load and SheetPath under the same key.